If the application is closed while a conversion is finishing, the finished output can be reported to the library a second time when the application starts again. The library should then keep one source-to-target link for that conversion, not a duplicate.

In VideoLibrary::OnConversionEvent, the finished-conversion branch sets the card's source, shows the balloon, and always pushes a new relation of forward-slashed secondPath and path onto relations_. It then calls SaveRelations and onLibraryChanged. The queue is gaining a way to adopt, at start, outputs that were finished for tasks still running when the application ended (AdoptFinishedOutputs, backed by the running-conversions file). That adoption probably fires the same event for an output that the library may already have recorded before exit. Each such report would add another identical pair to relations_.

I plan to build the relation first and push it only when no existing entry has the same VideoSrcPath and VideoTargetPath, using std::none_of. Comparison uses the forward-slashed forms, so paths that differ only in slash direction still match. I keep calling SaveRelations and onLibraryChanged unconditionally, so that path stays simple. A test should fire the event twice for one pair and expect exactly one relation, and it should check that a different target for the same source is still added.